Several D2Game and D2Common call sites are hooked through entry points written by hand. Each one is an extern "C" stdcall noexcept wrapper that takes raw host words and sits in a try/catch macro. Each hook's convention and word layout is therefore kept in two places, and these wrappers are the odd ones out next to the inbound bridges, which are already declared from their table rows. I want these host entry points declared from their rows in the bridge table like the rest. Nothing may change for the host: same convention, same argument count, same result, and nothing thrown back into host code.

Today the header declares the mrvn-side functions with typed parameters and no calling convention. Examples are ClampPathSpeedInSlowPathState(Unit*), GetMissileOwnerSkillHitBonus, SkipPlayerOwnedHook, CheckMovingStateHook, SkipRoomWithMapBossHook and RemoveIdFromListHook. Under them, a second block of extern "C" MRVN_STDCALL noexcept functions with the same names takes uint32_t words. ReturnOneMillion also takes one word, which is never read. In the source file, each of these wrappers converts the words with FromHostWord and calls the mrvn function inside MRVN_HOOK_EDGE, which turns any exception into a result of 0. The patch records point at these global symbols through Own(&::Name).

The trouble is duplication and drift. Each wrapper restates the argument count and convention by hand. The comment even admits that some of them are only taken as stdcall, because the callee is not named. Other hooks, such as SmoothUnitVelocityHook and GetLevelAct, are already declared from their bridge rows, so these are the exceptions. The same pattern appears for PopulateRoomWithMapEvents and SpawnDelayedEventMonster in the map event header. ItemRules and the client rule hooks look the same judging by the record list, so this is one sweep, not a single file.

I am moving these entry points into rows in Bridges.table and having HostEdges.h declare them under an MrvnEdge_ prefix. The prefix stops the generated extern "C" symbols from clashing with the mrvn:: functions. I could keep the macro and simply rename the wrappers, but that leaves the convention in two hand-kept places. I could also make the mrvn functions extern "C" themselves, but then the host-facing symbols would lose typed parameters and the catch-all edge.

Because the generated edge probably forwards straight to the typed function, I am marking the typed functions MRVN_STDCALL in both the header and the definitions. That keeps one convention from host to body. It should be harmless for internal callers, since the compiler sees the attribute on both the declaration and the definition.

There are edge cases. Callee stack cleanup has to match the host's push count exactly. That means one word for the clamp, missile, skip-player and one-million hooks, three for the moving-state and map-boss hooks, and two for the id list. The row for ReturnOneMillion must still pop the eax the call site pushes, even though the value is ignored. The int32_t results go out as uint32_t words, so negative values and 0 must keep their bit patterns. The fault-to-0 behaviour of MRVN_HOOK_EDGE has to survive in the generated edges, and I still need to check that HostEdges.h provides it. SpawnDelayedEventMonster loses its static_assert against TimedEventCallback. I need a look at whether its row or the generated declaration still checks that it matches the timer callback type.

Besides this header and its source file, the patch records have to switch from &::Name to &MrvnEdge_Name, and each file that uses them must include HostEdges.h. The macro and the hand-written definitions come out of each source file. The map event and item and client hook headers need the same treatment.

A test should pin down several things. Each MrvnEdge_ symbol for these hooks has the stdcall convention and the expected byte count for argument cleanup. A thrown exception inside a typed function comes back as 0. RemoveIdFromListHook still returns 1 for a valid list, whether or not the id was present, and 0 for a null record, a zero id or a count outside 0..12. The patch record addresses, such as 0x5152A, 0x3EF67 and 0x9D59B/0x9D9E4, still resolve to the new edges.